In the wizard, keys typed on a newly shown page do not land where a user expects. After clicking Next, the focus stays on a bar button, or it falls along the bar to Cancel when that button is hidden or disabled. Then Space or a letter can press Cancel and bring up the exit question. Return can also press a bar button. A user who clicks Next to the calibration wizard's last page and types a comment loses the keystrokes, or risks cancelling. The wanted behaviour: typing on a shown page goes into its first field. If the page has no field, keys go to Next, then Finish, then the page. They never go to Cancel, and Return presses no bar button.

Today the wizard makes bar buttons non-auto-default. It does not clear the default flag. It also does nothing about focus when a page becomes active. SetActivePage switches the stack, emits the page signals, grows the window and emits activePageChanged, and the focus is left wherever it was. Next took the focus when it was clicked. If UpdateButtons then hides or disables Next for the new page, Qt moves the focus along the chain, which in the bar ends at Cancel. The next Space presses Cancel. The first page is a separate case: it is made active before its controls exist, so no focus choice made at activation time can be right for it.

I will give the wizard a single place that decides where keys should go, and call it at three points. The first is after a page change, but only if the page is still active once the enterPage and activePageChanged handlers have run, because a handler may move on. The second is in showEvent, which covers the first page. The third is in UpdateButtons, when the button that held the focus has become hidden or disabled, or when Qt has just pushed the focus onto Cancel. I considered calling focusNextChild or relying on QWidget::setFocus on the page. I rejected both: they follow the plain chain and would pick headings with links, push buttons inside the page, or the page's scroll area. So the target is found by walking nextInFocusChain from the page. The walk skips anything that is not a descendant of the page, does not take Tab focus, is disabled, or is not visible to the page. It also skips labels, push buttons, tool buttons and bare scroll areas, since a key would activate a button and a link label merely steals focus. A counter guards the walk against a broken chain. If no field is found, the target is Next if allowed, then Finish, then the page itself, and never Cancel.

Edge cases include a hidden edit or a disabled edit placed before a real field. Both must be skipped. isVisibleTo(active) is the right check rather than isVisible, because a page that has not been shown yet still counts. Another case is a page holding only a heading and a push button: it should fall back to Next on a middle page and to Finish on the last. The Cancel check in UpdateButtons compares the focus before and after, so a user who deliberately tabbed to Cancel keeps it there. Calling setDefault(false) on each button guarantees that Return presses none of them, even inside a dialog.

The header needs the showEvent override, a public FocusTarget so tests can query it, and a private FocusActivePage. The class comment should state the rule. QLabel and QToolButton include lines are needed for the classification.

Tests should build a form with a start page and a configurable second page. After a real click on Next, they should check which widget holds the focus across the combinations above. They should then send Space, Return, Enter and a letter through the window, and confirm that the focused edit gets the text, no Cancel fires, and the form stays open. At the calibration-wizard level, a test should click Next to the last page, type a comment including Return and Enter with no click in between, and check that Finish stores exactly that comment.